The two player pass commands, 842 and 843, have no reference text. Command 843 is also listed under the generic name "collision pass", which other collision commands share, so it cannot be told apart. Each command needs its own name and a plain description of what it does and which operands it takes.

Right now kPlayerPassCommands is registered with TOLV_LIST, so it carries names and nothing more. The name of 842, "player object pass", works, but 843 is called "collision pass". That generic label also appears in the projectile pass file, which makes it ambiguous. I'll rename 843 to "player object pass for player" so it reads as the indexed form of 842. Then I'll add a CommandDoc table and register the list through TOLV_DOCUMENTED, the same way the partner, box test, projectile and map sweep lists are being documented. Both entries go under CommandArea::kMovement.

The docs need to state what the code does. 842 visits the objects the last draw found, across the nine wrap copies. For each object it runs the built-in Collision routine and then the Collision script, with the player's pass fields and boxes in world pixels for the copy being visited. 843 takes a player index operand. Only 0 or 1 runs a pass, and afterwards it selects the previously current player again. I should check CollideNamedPlayer so I'm not writing that from memory. A test should probably check that each doc name matches a CommandDef name, and that the operand count matches the command's length.